The command-line tool has no way to work with quality goals. Today a user cannot get a Sigma value per analyte level from a data file, and there is no monthly QC summary. Both are wanted as `tervanix-cli sigma FILE.qcf` and `tervanix-cli summary FILE.qcf --month YYYY-MM`, and as printed reports through `print sigma` and `print summary`. By default they should read the goals file beside the data file, or the one named with `--goals`. A damaged goals file must be refused and left untouched. Labs need these figures to judge method performance and to report it.

The CLI routes the first argument through the static map in Commands() to handlers such as RunArchive, RunPrint and RunImport. The usage text lists every command and every print kind. Nothing covers quality goals, so a user who wants Sigma or a monthly summary has no way in. The handlers RunSigma and RunSummary are declared in the shared header and belong in a separate quality source file. In this file I only need to register "sigma" and "summary" in the map next to "import" and document them. A map entry keeps dispatch uniform and needs no special branch. The print side also needs "print sigma" and "print summary" in the usage text. The dispatch for those probably lives inside RunPrint, and I still need to check that it handles both kinds.

The usage text should show the optional --goals and --settings for sigma, and show --month as required for summary. It also needs one line saying that without --goals the goals file beside the data file is used. The paper note already says every print kind takes --paper, so the two new print kinds inherit that line without any more text. The edge cases live in the handlers. A month such as "2026-1" must be rejected as "must be written YYYY-MM". A missing --month must give "Missing --month". A month with no runs should print an empty array.

The test should pin down several things. The default goals file is picked up, and a tea_percent of 10 with target 100 gives sigma 4.87 and a rules list. A null target yields a null bias but still a Sigma. A goals file with no analytes passed with --goals gives null sigma and null rules. The January summary reports n, mean, sd, the alert counts and Sigma. A negative tea_percent makes both commands exit with 1 and "Cannot read quality goals:" plus the path, write nothing to stdout, and leave the goals file byte-for-byte unchanged.